Loading a preset file or pasting preset text has to tell the host about exactly the values that change: every one that moves, and none that stay the same. When the mix lock is on, a preset must never move Mix, not even for a moment while the other values arrive. Preset names need a sensible length cap so saved state always reads back. Saving must report failure, keeping the old file, when the final rename fails or when a folder already has the target's name. Host state without the right element tag should still restore the mix lock and editor size.

Right now applyStateXml checks the tag, reads the attributes, and runs applyStateValues under stateLock. It then calls notifyStateRestored, which announces all 35 parameters and sends a change message. applyStateValues assigns presetName directly and calls setParameter for every index from 0 up to inputPanIndex, so Mix is included. Input pan falls back to 0.0f when its attribute is missing. Nothing records which values actually changed, so the only choice is to tell the listeners everything. A host that logs each call for automation or undo gets noise from that. Mix also gets written whatever the lock says, and the lock is only checked by code outside this routine.

setParameter already drops values that are non-finite, out of index range, or unchanged after clamping. So I'll move the body of setParameter into a storeParameter that returns true on a real change, and keep setParameter as a thin wrapper. applyStateValues can then build a 64-bit mask of the indices that moved; 35 bits fit easily. announceParameterValues takes that mask, defaulting to an allParameters constant that the constructor can also use for changedParameters. The loop stops as soon as no bits remain. Preset load and paste announce only the mask. setStateInformation keeps announcing everything, because wrappers such as LV2 keep their own copy of each value and the existing comment relies on that. The announcement still runs after the lock is released, as that comment requires, so I'm folding notifyStateRestored's body straight into setStateInformation. applyStateXml goes away.

Mix order needs a flag rather than a second routine. For host state, Mix is applied first and always, since the mix lock itself comes from the same state. For a preset, Mix is applied last and only when mixLock is off. A locked mix then never changes, and an unlocked one arrives after the rest. The loop now starts at mixIndex + 1, which probably means Mix is index 0. I need to confirm that, because the old loop began at 0. The input pan fallback of 0.0f stays as it is.

Preset names go through setPresetName, which cuts them to maxPresetNameLength, 1024 characters. That is far longer than any file name, and short enough that state written at 10 bytes per character in the worst case stays well within what is read back. setStateInformation's doc also needs to say that a foreign-tagged element still sets the mix lock and editor size. Separately, savePresetFile has to be checked so that a failed final rename returns false, and so that a folder with the target's name is refused and left in place. The UTF-8 versus Windows-1252 rule for reading gets written into the loadPresetFile doc.

For tests: a HostView counting listener calls. A load whose values all differ should produce exactly numParameters calls with matching values. A paste of different values should produce the same count again, and repeating that paste should add nothing. On the save side, an interposed rename that fails with EXDEV must leave the old file byte-identical, and a folder named like the preset must survive a save attempt. After both, the folder should hold only the existing file and that named folder, with no temporary files left. The SIGXFSZ handler should be put back once the disk-full case is done.